Programs started through the application's process objects outlive the application when it dies, unlike helpers started by the spawn routine. They should end with their starter too, and tests need a reliable way to confirm that such an orphaned child has actually ended.

Children started through QProcess today inherit the starter's signal dispositions and get no parent death signal, so they keep running after the application dies. I am moving the child-side setup out of becomeChild into prepareChild, so that a QProcess child process modifier can call it as well. To test this, a test starts a child, kills its starter, and waits for the child to end. The test helpers can read files and modification times, but they cannot yet tell whether a process has ended.

A bare kill(pid, 0) is not enough. An orphan that has ended stays a zombie until its new parent reaps it, and that parent is probably not the test. So I also read /proc/<pid>/stat and look at the state field. I take the last ')' because the command name can contain ')' and spaces. If the file reads as empty, the process probably vanished in between, and I count that as gone too. The new helper needs <csignal> for kill. The test should poll it with a timeout, after killing the intermediate starter.